The ternary in DecideListEncoding that picks between UTF-8 with a mark and GBK is wrapped across two lines with hand-aligned continuation. The team wants it to match the project's formatting style so automated format checks pass and reviews are not cluttered with whitespace noise.

When the text starts with kByteOrderMark, DecideListEncoding returns kUtf8WithMark if the rest is well-formed UTF-8 and kGbk otherwise. The logic is right and I'm leaving it alone. Only the layout is at issue: the return statement is split with the second branch pushed over to line up under the first, and the project's formatter probably keeps a statement like this on one line under its configured column limit. The reflow keeps the comparison, the substr call past the mark, and both results exactly as they are, so nothing about the GBK-versus-mark edge case changes.

This is part of a broader formatter pass. Another file's includes are being put back in alphabetical order at the same time, so I'd rather take the formatter's output than hand-tune a different wrap. No behavior moves, so no new test is needed. The existing tests covering BOM-led GBK names and true UTF-8 lists should just keep passing.